The service page's TX box sends whatever the user types straight to the instrument. A typed "T" reaches it as a stage drive, fan or light command and bypasses the stage's own controls. Typed text holding "T" should be refused with a clear reason. Other typed text should still go out a byte at a time and stop cleanly when the port closes or a stop is asked.

Right now the console transmit path builds its own byte-by-byte loop under ModCOMM::CommandInPieces with no check on content. The LED power code has its own private sendByteByByte, which runs window events before each byte, gives up on a closed port or a stop request, and sleeps 1 ms after each byte. sendFrameRequest repeats that loop over a QByteArray, though without the stop check. I want one shared byte-at-a-time writer in the send-steps module and two ways into it: writeFrameInPieces for command frames, and writeTypedText for raw typed text. writeTypedText refuses anything for which holdsStageLetter is true and writes nothing in that case. The LED code then calls writeFrameInPieces, and consoleRefusal also checks holdsStageLetter so the user sees a "Not sent" status explaining that T belongs to the stage. sendFrameRequest and ReadCameraFrame now take a CommandFrame, so the mode comes from its B and no longer from the next-to-last byte.

I am not putting the guard only in the UI, because then another caller of raw text could skip it. Tests should check these cases. Text containing "T" anywhere is refused with zero writes. A lowercase "t" passes. A port that closes mid-text stops the writing early and returns false. A stop request does the same.